Opening an empty folder in file search gets stuck on the loading spinner. While the listing loads, and after it finishes with nothing in it, the view has no rows and the same totals, so nothing tells it to redraw and the spinner never goes away. Whatever the view is showing should always match the real state.

fileShapeSignature gives back a list of strings, and the view probably redraws only when that list changes. Today the list holds the rows, a mode entry and the totals, and it leaves out the query, the selection and loading. The test name says so: it follows rows, mode and totals, but not query, selection or loading. For a folder full of files that works, because rows appear once loading ends. For an empty folder, the list before and after loading is the same: no rows and "total:0". So the spinner stays on screen.

I don't want to just add a loading flag next to the mode entry. What matters is what the view shows, such as spinner, empty state or rows, and mode and loading are both part of that. So I'll put one "what shows" entry in place of the mode entry. A settled folder of 200 rows then gives 200 + 4 entries, not 200 + 5. A loading signature still ends in "total:0". Query and selection still stay out, so typing or moving the selection won't rebuild the view. The test gets a new name and a new case: enter Documents/Empty, take the signature while it loads, settle, and expect the two signatures to differ.